When a mirror opens extra sessions for parallel transfers, it logs them in one after another. Each login costs the server a process and a password check, so with several lanes the start-up wait grows with every session added. Also, if any one extra session fails to log in or to set the transfer type, no further sessions are opened at all, even though the others might have worked. The logins should run side by side, and a failed extra session should only produce a notice and be skipped. The mirror should go on with the sessions that did open.

Today OpenLanes runs a plain loop. For each of Count lanes it builds a TCliSession from the main session's options and credentials and calls Open, which blocks. Then it sets binary or ascii mode, calls ForManyFiles, and issues TYPE through a blocking Call. When Open fails it breaks out of the loop. When TYPE fails it reports a failure and also breaks. So the total wait is the sum of every connect and login, and one bad lane stops all the lanes after it.

The waiting is sequential because every lane finishes its whole handshake before the next one starts. The sessions already have an asynchronous path: Start with a request method and a completion callback, plus Busy and CheckStarted. I can start ConnectAsync on every lane first and only then wait. To start it that way I copy the user name and password into each engine myself. The done callback records the lane's result in a per-index vector and decrements a counter. Lanes whose Start fails never count as waiting and keep a false result.

For the wait I need the same loop WaitForFiles already has. It processes messages, checks a completion condition, calls CheckStarted on the busy sessions, stops when none is busy, and otherwise waits on events for kLaneWaitSliceMs. I would rather not write that loop a second time. I am pulling it out into PumpUntil, which takes a Done predicate and a list of sessions. WaitForFiles then becomes a call with its FFilesEnded test over all lanes. This behaves as before, as long as the lane list is built up front from Lanes() and Lane(i). The declaration goes in the header, and the header needs <functional>.

After the pump, the rest runs in order for each lane and is still blocking. TYPE is a short exchange on an open connection, so running it in order costs little next to the logins. Because I no longer go through Open, I also change to StartDir with CwdAsync when it is set. Open probably did that, and the lanes must be in the same directory as the main session. Any failure now shows a notice with the lane's LastReason and continues instead of breaking. A failed extra lane is not a failure of the mirror. Only lanes that fully succeed get ForManyFiles and move into FLanes, in their original order. The return value is still the number of lanes that opened.

Edge cases: a negative Count would size the result vector badly, so I clamp it to zero. PumpUntil can return with the counter still above zero if sessions stop being busy, for instance after a time-out cancels a request. Those lanes then read as not logged in. The callback holds references to locals of OpenLanes, so I still need to check that a cancelled or finished request never calls it after OpenLanes returns. Lanes that fail are dropped with the opening vector when OpenLanes returns.

A test should cover these cases. With several lanes against a server that answers slowly, the logins should overlap instead of adding up. If one lane's login or TYPE fails, the other lanes should still open, the count should leave out only the failed one, and a notice should appear rather than a failure. With StartDir set, every extra lane should end up in that directory. A login that never answers should not hang the mirror. File transfers should still wait and finish exactly as before.